The inode map can only record the first node seen for a folder and never change it. With the parallel walk's threads now taking work in no fixed order, the node recorded must be replaceable so that each folder's first name in tree order wins.

Today TInodeMap offers FindOrAdd, which records `node` only when (device, inode) is new and otherwise returns what is there, plus Find. That suits a walk where the first thread to record a folder also reaches it first in tree order. That no longer holds once each thread keeps its own stack and idle threads take another's shallowest subfolder. The folder claims then need to overwrite an entry when an earlier name turns up later. I add Set, which replaces or inserts. Building it on FindOrAdd keeps the growth and bad_alloc behaviour in one place. If FindOrAdd returns null, the node is already recorded and I am done. Otherwise I rely on FindOrAdd leaving Last at this device's table.

I then probe linearly from Hash(inode) & mask until the slot with this inode and a non-null Node. The entry was just found, so the loop ends. A test should cover several things. Set on a new key must add it. Set on an existing key must replace it without changing Size. Find must return the new node afterwards. Entries on other devices must stay untouched.